Three multivariate routines (g03eac for distance matrices, g03ecc for hierarchical clustering and g03fcc for nonmetric scaling) each keep their own private copy of the helper that counts the pairs among n objects. The distance and clustering routines also each carry their own copy of the helper that locates pair (i, j) in the packed strict lower triangle. If these copies drift apart, routines that pass the same packed distance vector to one another would stop agreeing on its length or layout. Pair counting and indexing should have a single shared definition. Behaviour must stay exactly as it is.

In the clustering source, the anonymous namespace defines `pair_count(n)` as n(n−1)/2 computed in 64 bits. It also defines `pair_index(i, j)` as i(i−1)/2 + j for i > j. The worker uses the count to size the validation loop over `d`. It uses the index to build the `row` lambda and to address the two Lance–Williams operands during each merge. `g03ecc` compares the count with INT_MAX before running. The distance source repeats the same definitions word for word. Nonmetric scaling copies only the count, but it depends on the same layout, because it consumes the output of g03eac. Three copies of one convention is the problem here, not a bug in any one of them.

The multivariate shared header already holds small common helpers such as `qel_mv_any_nan` and `qel_mv_fill_nan`. I'll put the two helpers there as inline functions, named `qel_mv_pair_count` and `qel_mv_pair_index` to match that prefix. Then I'll delete the local copies and repoint every call site. I could have left them in the anonymous namespaces under new names, or turned them into a macro. Neither fixes the duplication, and a macro loses the 64-bit typing. I also considered moving them out-of-line into a .cpp, but these are one-line arithmetic functions on a hot path: `rescan` and the merge loop call the index helper repeatedly. Inline in the header keeps codegen as it is and avoids ODR trouble across translation units.

The arithmetic must stay bit-identical. That means the cast to `std::int64_t` happens before the multiply, both in the count and in the index. This matters at the top of the range: callers reject n whose count exceeds INT_MAX (or INT_MAX minus a small offset in g03fcc). Just below those limits, n(n−1) overflows 32 bits. The index helper still assumes i > j. Callers such as the merge loop already arrange this with their `h > bj ? … : …` choices, and I won't add a check inside the helper. I also need to make sure the header already includes <cstdint>, or add it.

Nothing should change observably, so the existing suites for g03eac, g03ecc and g03fcc are the main guard. A worthwhile extra check feeds g03eac's packed output directly into g03ecc and g03fcc and compares the results with the current ones. A unit check on the helpers should pin a few values: count(2)=1, pair_index(1,0)=0, pair_index(n−1,n−2)=count(n)−1. It should also include an n large enough that the count exceeds INT_MAX, to confirm the 64-bit result is exact.